Two wizard benchmarks should take the same command line: a table count, --views N, --runs N, and now --xml FILE. They should also reach the test PostgreSQL server the same way. Today one benchmark parses its arguments and builds its connection inline, so a second one would have to copy that code, and the copies could drift apart. I want one shared behaviour for both, including what happens when no server is configured. A view count larger than the table count should also be capped, because each view needs a table of its own.

Right now the benchmark's main loops over argv itself. It reads --views (floored at 0) and --runs (floored at 1), and treats any other argument as the table count (floored at 2), with defaults of 2000, 100 and 3. It then calls PgConnectionString(). If that string is empty, it prints the NVQB_PG_PORT hint and returns 2. Otherwise it creates a TADOConnection, sets the connection string and sets a 600-second command timeout. A second wizard benchmark needs exactly this, so I'm moving both pieces into the shared bench header, next to PgConnectionString and the catalogue helper.

For arguments, I'll add a small options struct with the same defaults and a parse function that keeps the current rules. It also gains --xml FILE, read with fromLocal8Bit. The benchmarks probably use that path for an XML report, but how they use it still needs a look. After parsing, the view count is capped at the table count, since each view reads one table of its own. Before, nothing stopped --views from exceeding the tables. For the connection, I'll have a helper return an unopened TOwned<TADOConnection>, or nullptr after printing the same message. Printing and returning null keeps the exit code with the caller, so main can still return 2. Opening stays inside main's try block, so errors thrown by Open are still handled where they were. The header needs algorithm, cstdlib and cstring for max, min, atoi and strcmp.

The existing main then reduces to a parse call, a null check and the unchanged body that uses tables, views and runs. A test should pin down the defaults, each floor, the view cap at the table count, and the --xml path. It should also check that an empty connection string gives a null connection and that main then exits with 2.